When a command cannot write its output, for example because the disk is full or the pipe has closed, the error it prints often gives the wrong reason or none. That happens because the reason is lost by the time the command reports the failure. Every command run this way should name the real reason for a failed write, however late it reports it.

Right now `RunWith` turns the argument strings into an argv array and passes the caller's `out` and `err` streams straight to the command. When a write into one of those streams fails, errno holds the cause only for a moment. Any later library call can overwrite it before the command says the write failed, so the message loses its reason. Fixing each command separately would repeat the same care everywhere. `RunWith` is the one place every command goes through, so I wrap both stream buffers there in a buffer from `system_failures.h` that keeps the errno of a failed write. The command then gets fresh `std::ostream`s over those wrappers, while its bytes still reach the caller's buffers.

I still need to check a few things. If the wrapper buffers anything itself, it has to flush before `RunWith` returns. A failure on the inner streams no longer sets the caller's `out` or `err` state, so anything that reads those flags needs a look. A test should use a sink that fails with a known errno, let other calls disturb errno, and check that the reported message still names the first cause.